The library's integer preprocessing is switched off for every model that has a free continuous column. That costs plain searches a good deal of reduction they could use. Preprocessing should run for such models again, under the same other conditions as before.

Today searchArgs sets "-preprocess" to "off" unless five things all hold: the way is OWN_WAY, the search is plain, probing is nonzero, presolve is nonzero, and wholeTies(m) is true. On top of those, any freeColumn also turns it off. The comment gives the reason. With a free continuous column, the preprocessed search's point came back violating rows of small flows by more than their own terms, and it was refused, as in dsbmip. I want to drop that freeColumn exclusion, because it disables preprocessing for a whole class of models just to avoid one kind of refused point. I expect whatever else changes alongside this to deal with that point, probably in how the returned solution is checked or repaired, but that still needs a look.

The other conditions stay as they are, including the wholeTies guard. The comment loses its free-column clause. freeColumn may now be unused here, so its computation should be checked. A test should show that dsbmip, with preprocessing on, returns an accepted point with the correct objective.